When the geodesy module that the command line loads hits a problem, such as a sheet frame asked for in a geographic CRS or a placement where both stations are the same point, the failure can escape as an exception across the module interface. That makes the loaded module brittle and can take down the tool instead of giving the user a readable error. Every failure in the module should come back as a returned failure with a message the caller can show, while the normal calls keep working.

The module is reached through a loader in cli/modules.h, and the existing tests only check that a suitable candidate is found and that checkCrs returns an empty string for EPSG:3334 and a non-empty one for EPSG:4326. That convention of reporting problems as strings does not yet seem to hold for the rest of the interface. Sheet framing, placement and the true run probably let geometry or grid errors propagate as exceptions. Throwing across a loaded module boundary is fragile, so I want every entry point to catch internally, fill an error string and signal failure through its return value.

I'll give sheetFrame, place and trueRun an error out-parameter and a falsy return on failure: a false-testing result for sheetFrame, a null pointer from place, and an empty optional-like result from trueRun. That matches checkCrs rather than introducing a separate status type. The message for a bad CRS should name the CRS the caller passed so the user can see what was rejected. An empty CRS string must still mean the default and succeed.

The test should load the module and assert a non-null result, showing the loader's error if that fails. It should check that framing M-34-37 in EPSG:4326 fails with "EPSG:4326" in the message and that the empty CRS succeeds. It should place the run values derived from the default entry texts, then check that trueRun returns a comparison and a non-empty lattice. Finally, after setting station B equal to station A, it should check that trueRun fails with a non-empty message instead of throwing. The error string gets cleared after the failing frame call and after placement, so that the assertions that follow check only their own call. The test file also needs the nomenclature and grid calculation headers, plus memory for the placement pointer.